When I delete clients' files from the client list, the file browser still lists them afterwards. It may be open but hidden, waiting in the working folder. Opening it later shows files that are gone, and picking one fails. The browser should always list the folder as it is now. Deleting files through the client list should update any browser that already exists, whether it is visible or not. The client-list tests should cover this: after a deletion, the browser's list should hold exactly the files that remain.

Today the client-list test puts its sample .vtr files in a QTemporaryDir and opens the list with Fluss().KlientenZeigen on that path. The Loeschen test deletes a client and checks the window's LstDateien report and the table, which falls to two rows. Nothing looks at the file browser, frmDateilesen. It keeps its own list in its File widget and is probably filled only when it is built or when it changes folder. Deleting through frmKlienten never tells it anything, so a browser that is already built keeps stale entries. That is the bug.

The fix is a new hook on the program flow, DateienGeloescht. In ProgrammAblauf it refreshes the browser's File list only if a frmDateilesen already exists. It checks Vorhanden first so it never builds a browser just to refresh it. frmKlienten::KeyLöschen_Click calls it through Fluss() when bericht.Geloescht is non-empty. I prefer this to having frmKlienten reach for frmDateilesen directly. The client window already talks to the rest of the program through Fluss(), so screens stay decoupled, and a test fake of the flow can see or ignore the call. The override also has to be declared in the ProgrammAblauf header, and the base interface probably needs the new virtual too. Any other implementations, such as a test double, still need a look.

Edge cases: a partial delete, where some files fail or the folder write reports OrdnerFehler, should still refresh, because something on disk changed. I tie the call to Geloescht rather than to success. If the user answers no, nothing is deleted and no refresh happens.

The test needs real changes, because the browser starts in the current working directory, not in the temporary folder. I drop QTemporaryDir and make m_ordner a QString set to QDir::currentPath() in init. init already removes every file, hidden ones included, before writing the samples. That is only acceptable if the test runs in its own scratch directory, which I should confirm before relying on it. Every m_ordner.path() becomes plain m_ordner, including the expected arguments of the history opener.

In Loeschen I first get the browser through Bildschirme::Verstecken<frmDateilesen>() and check that its File list holds 5 entries, so I know it lists this folder before anything is deleted. After the deletion I fetch it with Holen and compare its item texts, in order, against exactly the files that remain: "AnnaBerger 07.07.2023.vtr", "ZoeZeller 01.02.2025.vtr" and "ZoeZeller kaputt.vtr". Comparing the full list, not just the count, proves the deleted file is gone, the others are kept, and the broken file is still listed.